List reports built from the print column settings can run off the page. The columns are laid side by side at their set widths with no regard for the paper, so on portrait A4 a wide list loses its right-hand columns. Date-time columns are cut to their display width and print fragments like "-12-01 10:0". A stored design with no bands at all prints blank pages. Every printed column should stay on the page and show its whole value, dates in full. If the columns are too wide together, they should share the available width in proportion.

Today `ListReportBuilder::build` starts at x = 5 and adds each column at the width it was given, with nothing compared against the page. `completeStoredDesign` does the same from x = 0 for a stored design. A date-time column (kind 2) gets its width from the field's display width, which is usually too narrow for a full date and time, so the engine cuts it and prints the middle of the value. `prepareListReport` also accepts any design the stored loader returns, even one with no bands, and that design produces empty pages.

I want one helper that turns the chosen columns into the printed ones, and I want both the built list and the stored design to use it. It works in two passes. The first pass widens each date column to the width of a sample value set in the data font. If `splitExpr` finds a format on the expression, the sample is formatted with `formatReportDate`. Otherwise it uses the engine's own "yyyy-MM-dd hh:mm:ss" form. The sample is 2000-12-28 20:58:58, which probably gives the widest digits. The second pass adds up the widths, treating negative widths as zero. If the total is more than the room, every column is scaled by room/total and rounded down, and the last column takes whatever the rounding left, so the row ends exactly at the edge. A companion function gives the room: paper width less both margins, in report units, rounded down, less the left offset. I make that offset a public constant, `ColumnsLeft`, so the builder and its callers agree on it. In `completeStoredDesign` the columns start at 0, so the room passed there adds `ColumnsLeft` back.

I could shrink the font, wrap columns onto a second page, or let the engine clip. Shrinking the font changes every report's look. Wrapping is a much larger change to the layout. Clipping is the bug itself. Proportional narrowing keeps the set widths when they fit and only touches reports that already overflow. The date widening does go before the sum, so a date can be what tips a list into narrowing. That is still better than a cut date.

For edge cases: if the room is zero or negative, nothing is narrowed, rather than squeezing every column to zero. A list that fits keeps its widths exactly. The function reports whether it narrowed, so callers can warn the user. The print setup dialog will use it to show a message, and it needs the same room calculation, which is why both functions are static and public. For the empty stored design, I check `bands().empty()`, reset the design, and fall through to the normal build from the settings file. In that case `source.stored` stays false.

The header needs the new constant and declarations. The builder needs the report engine, report expression and QDateTime includes. I should check whether the dialog's paper values, which it enters in centimetres, match what `ReportPage::width()` expects.

The test should build lists through `prepareListReport` and check that no data band object ends past the page width less its margins. Five wide columns and an operation log that includes a date should be narrowed in portrait and still use at least 700 units. The same operation log in landscape should keep its widths. Narrow columns should keep displayWidth × 7. A date at its default width should be at least as wide as its full sample text.